Saving the report as a PDF has two faults. If the user types a name without an extension, the file is written without ".pdf", so it does not open as a PDF. If the file cannot be written, for example because the folder does not exist, the error names the path but not the cause, so the user cannot tell what went wrong. The report should always end up with a ".pdf" name, including when the save dialog's overwrite question applies. A failed write should say why, as "The report could not be written to <path>: <reason>.", and appear only after the title dialog has closed.

Today a report printed to a file goes through the platform services' printPage with a QPrinter whose output file name is set. In the tests the recording fake does the real work: when the printer has an output file, it paints into it and records that name in printedTo. A failure is faked by setting printSucceeds to false. The title dialog tests rely on this. They count printedTo entries, compare it with the expected path, and check only that the error text contains the path. That is all the code can offer, because a QPainter that fails to begin on a printer gives a bare "QPainter::begin(): Returned false" warning and no reason.

To report a reason, the PDF has to be written by code that can see the file system error. The report writer is being changed into writeReportPdf, which returns an optional error string: nullopt on success, or text such as "No such file or directory". The report's print path probably calls it directly for PDF output and builds the message "The report could not be written to %1: %2." from it. The recording printPage then goes back to painting only into lastPage and recording the printer name. I prefer this to keeping printSucceeds as the way to fail. A flag can only say "failed", and the point of the change is the real reason, so the test should cause a real failure. A path inside a folder that does not exist, "no such folder/broken.pdf", gives one that is stable.

For the extension, the save request gets a defaultSuffix of "pdf". The Qt dialog then adds the suffix before it asks about overwriting, so the question concerns the file that will really be written. That means building a QFileDialog by hand instead of calling getSaveFileName with DontConfirmOverwrite. The fake file dialog hands back its answer unchanged, though, and a test answering "cabinet" still expects "cabinet.pdf". So the report code itself probably also has to add the suffix when the chosen name has none, and not rely on the dialog alone. I still need to check how a name that already has another extension should be treated.

Because the tests can no longer read printedTo, they should look at what is actually on disk. I'll add a helper that lists the *.pdf files in the temporary folder, sorted by name. That only works if each test starts with an empty folder. The QTemporaryDir member therefore becomes a std::optional that init() replaces, so every test gets a fresh directory and leftovers from earlier tests cannot leak in.

The existing assertions change to match. In the heading test, a kept heading leaves first.pdf and second.pdf, and a cancelled one leaves only first.pdf. The empty heading leaves empty.pdf. The full report leaves report.pdf, still with one save request using the PDF filter and no messages. A cancelled file name leaves the folder empty.

The failure test now compares the whole message, not just a substring. It also keeps checking that the message arrives after the modal dialog has closed and that the session heading is unchanged. A new test prints to "cabinet" and pins three things: the save request carries the "pdf" default suffix, exactly cabinet.pdf is written, and no message appears. The report writer's own test changes too. It expects the exact "No such file or directory" reason in place of the QPainter warning.